The Copy, Cut and Paste shortcuts in the main form's table tools are wired up by passing member-function pointers for the line edit and for the list clipboard. Paste already needs an explicit cast to pick the right overload, and any new overload or default argument on these methods would break the build or need more casts. I want the wiring to read plainly and to keep working as those methods change, with no change in behaviour: a focused field or open cell editor handles its own text, and otherwise the active list does.

Right now clipboardAction is a lambda with two auto parameters. It takes a pointer to a QLineEdit member and a pointer to a ListClipboard member, and calls them with the pointer-to-member syntax inside the triggered handler. If the focus widget is a QLineEdit, it calls the field's member and returns. Otherwise, if clipboard_->activeList() gives a CellGrid, it calls the clipboard's member on that list inside runGuarded. The weak point is taking the address of ListClipboard::paste: it is overloaded, so it needs a static_cast to bool (ListClipboard::*)(CellGrid&). Taking the address of QLineEdit::copy, cut and paste also ties us to Qt's exact signatures. If a default argument or an overload is added anywhere, the call sites fail in confusing template errors.

I'll give the two callbacks concrete types with std::function: one takes a QLineEdit&, the other takes a ListClipboard& and a CellGrid&. Each call site then passes a small lambda that just makes the normal call, so overload resolution and default arguments work as in ordinary code and the cast goes away. I could keep the generic auto parameters and pass lambdas into them. But named aliases state the contract in one place, and a wrong lambda gives a clear error. The cost of std::function here is trivial, since there are three actions built once. I'll move the comment about field versus list handling up to the helper so it describes both branches. It needs the functional header.

Behaviour should not change. The handler still checks the focused QLineEdit first, then the active list, and list work still runs under runGuarded. Paste's bool result was thrown away before and still is. A test should check that Ctrl+C, X and V act on a focused line edit's text, and on the active list when no field has focus. It should also check that nothing happens when neither exists.